Two cleanups are overdue in the server's limits code. First, each area has its own error class for a refused request: limits, server methods, apply, and probably file handling too. Each one holds the same two things, an HTTP status and a message for the user, so every place that answers a request has to catch them one by one. I want one shared error type for all of them. Second, the old in-process log-on throttle is still around. The database-backed throttle replaced it and uses it only for its settings. Only the policy settings should remain.

Right now this header defines `LimitError`, a `std::runtime_error` that carries an int status and a QString message. Other headers carry copies of the same shape: `MethodError` for refused method calls and `ApplyError` for refused applies. This header also holds `LogOnThrottle`. It keeps failure counts in memory, in a QHash keyed by "u:" plus the user or "a:" plus the address, guarded by a mutex and timed on a steady clock. It has a nested `Policy` with the free failures per user and per address, the first and maximum delays, `forgetAfter`, and a `maxEntries` cap. `SharedLogOnThrottle` keeps its counters in the database so every server sees every failure, but its constructor and `delayAfter` still take `LogOnThrottle::Policy`.

The duplication has two costs. Callers need several catch blocks that do exactly the same thing, and any new refusal kind adds another class. The in-memory throttle is just as bad. Once the counters live in the database, a per-process throttle only works against the shared one, and it stays alive only because its nested struct is the policy type.

I will move the error into its own header, `servererror.h`, and include it from each header that used to define a local class. I will turn the policy into a standalone struct, `LogOnThrottlePolicy`, rather than keep a trimmed throttle class just to host a nested type. The struct keeps the five settings and their defaults. I am dropping `maxEntries` because it capped the in-memory hash, and forgetting in the database probably follows `forgetAfter` instead. `waitFor`, `failed`, `succeeded` and the steady-clock Clock all go away with the class. The shared throttle counts wall-clock milliseconds instead. `UserStatements` stays where it is, and its comment should now say it throws `ServerError(429)`. It still needs the QHash and probably the mutex include.

Outside this header, every throw and catch of `LimitError`, `MethodError` and `ApplyError` has to switch to the shared type. So do the doc comments in the apply, shared-state and method headers. The method header's "Throws" line needs another look afterwards, because naming the same type several times reads badly. `SharedLogOnThrottle` switches its constructor, member and `policy()` accessor to the new struct. Any code that builds a `LogOnThrottle` needs a look too.

The old unit test injected time points, and that is no longer possible. The new tests should build two `SharedLogOnThrottle` instances on one backend and check that failures recorded by one show up in the other's `waitFor`. They should cover doubling per user and per address, the cap, and a success clearing the user but not the address. The delays should be long, in tens of seconds, and the checks should allow a few seconds of drift, because the wait is counted from the last failure. A separate test should show that failures older than the quiet period start the count afresh.